When an attribute value spans several lines and contains bytes that are not valid UTF-8, the parser's error always names the line where the value began, not the line where the bad byte sits. A character reference that yields a newline can also push the reported line further off. Errors should point at the real line.

Separately, a start tag may carry any number of attributes, with names as long as a single token allows. Every new name is compared with all earlier ones, so a hostile tag can make parsing slow and memory-hungry. One tag should be bounded, with a clear error naming the element.

Today `read_attribute_value` saves `m_line` once, before the value starts. It turns every whitespace byte, including CR, LF and a CRLF pair, into a single space in `out`, and only at the end calls `check_utf8(out, line)`. That helper finds the first bad offset and adds one line for each '\n' before it. In an attribute value, though, literal line breaks have already become spaces, so the only '\n' bytes left are those produced by `read_reference`. The count is therefore wrong both ways: real breaks are never counted, and references that add a newline are counted as if they were breaks.

Rather than keep a separate list of break positions, I'll validate each line as it ends. `check_utf8` and `bad_utf8_offset` get a starting offset, and `check_utf8` gets a flag that says whether each '\n' in the value stands for a line break. Text content still relies on that counting, so the flag defaults to true and the offset to 0, which keeps existing callers unchanged. In the attribute loop, on CR or LF (with CRLF taken as one break), I check `out` from `lineStart` with counting off, then take the new `m_line` as `line`. I set `lineStart` to `out.size() + 1` so the next segment starts after the space about to be appended. The final check covers the last segment. Each byte is scanned once, so the cost stays linear. Starting the scan mid-string is fine because a line boundary is always an ASCII space, never inside a multibyte sequence. A sequence cut short just before a break is still reported, because the scan runs to the current end of `out`, which is the end of that line.

For the attribute limits: `read_start_tag` keeps the names in `m_attrNames` and compares each new one with every earlier one, so the work grows with the square of the count, and each name may be up to `kMaxToken` bytes. I'll add two header constants. `kMaxAttributes` is 64 and is checked before the next name is read. `kMaxAttributeNames` is 1 << 16 and caps the summed name bytes, checked right after each name is read. A hash set would remove the quadratic cost, but it would not bound the memory kept per tag, and sane documents never come near these numbers. The messages name the element: "more than 64 attributes on <x>" and "attribute names of <x> longer than 64 KiB together".

On the edges: the count test compares `attributes == kMaxAttributes` before reading, so 64 attributes pass and a 65th fails. The byte test is strictly greater, so exactly 65536 bytes of names pass.

Tests should pin down these cases. A value that opens on one line and has a bad byte two lines later reports that later line. The same holds with CRLF breaks, which count once each. A `&#10;` before the bad byte does not move the reported line. A single-line value still reports its own line. On the limits, 64 attributes parse and 65 fail with the element named. Names totalling exactly 64 KiB pass and one byte more fails. Duplicate detection still works under the limit.